Today the show's photos and tracks are held in memory as the project file's fixed byte records. As a result the editing code carries storyboard cell handles and Selected and Deleted flags, and it works with fixed-size string fields and little-endian wrappers. New features also have nowhere to go: exact millisecond timings, more transition kinds and pan-and-zoom motion would each need changes to a format that older readers must still load. I want the show to hold ordinary values free of interface state, and the file layout to stay byte for byte as it is.

Right now this header defines Slide and Track as packed records: 2644 and 2331 bytes, alignment 1, every offset pinned by static_assert. The whole program uses them directly. Slide has Selected and Deleted bytes, with Deleted documented as set just before CompactSlides removes the slide. It also has a six-entry Views array of cell handles that mean nothing outside the running program. Track has three such handles. ViewHandle and kButtonFaceColor live here as well. So the show model, the storyboard and the file writer all share one struct whose shape is set by the disk format.

That sharing is the real problem. The handles and selection flags tie the model to the storyboard, and its tests have to fake a ViewHost and record DestroyView, RenameView and SetViewTag calls. Text fields are ZString and ShortString, so every edit cuts text to the field. Any new per-slide data, such as millisecond timing, extra transition kinds or motion, would force a new record layout. Older readers could not load that.

I will keep the byte layout exactly as it is, under the names SlideRecord and TrackRecord, with the same static_asserts retargeted. Only the project file will use these records. The value types move out to Slide.h and Track.h. Slide holds std::string text, int32 and double fields under the same names as the record, and an Ext block that defaults to "as the record says". That lets a slide using no extensions round-trip through the records alone. I also considered bolting the extension onto the record and keeping it as the in-memory type. I rejected that because it keeps the interface bytes in the model and still changes the file. ViewHandle goes away entirely, and kButtonFaceColor moves to Slide.h because MakeDefault needs it.

The conversion is four free functions: PackSlide, PackTrack, UnpackSlide and UnpackTrack. Packing starts from a zeroed record. That means Selected, Deleted and Views are always written as 0, and the field comments say so, noting that older writers filled them. Strings are cut to their field on assign. Unpacking ignores those interface bytes and leaves Ext at its defaults. A string longer than 255 or 2049 bytes therefore loses its tail on save, which is accepted behaviour for a format this old. The comment on Slide's caption fields now notes that at most 255 are stored. MakeDefault becomes a value function on the new Slide and Track with member defaults in place of zero-filling. Its defaults stay the same: 10 seconds, Arial, gamma 1.0 (Gamma10 of 10), button-face back colour, and volume 100 for tracks. StillMs and TransitionLengthMs fall back to whole seconds times 1000 when the extension is 0.

Beyond this header, the show model has to stop touching handles. The tests already point toward a ShowObserver that announces inserts, removals, moves, edits and resets in place of the host callbacks. The project file reader and writer must go through Pack and Unpack. Anything that still writes WorkFile.assign or reads Views on a slide probably needs to change as well, so I should search for remaining uses of ViewHandle, Selected and Deleted.

Tests should pin several things. The record sizes and offsets stay covered by the static_asserts. PackSlide followed by UnpackSlide must reproduce a default-extension slide exactly; Slide has defaulted operator== for that comparison. A packed record must have zeroed Selected, Deleted and Views even when it is built from data that once had them set. Captions longer than 255 bytes must be cut on pack. The millisecond helpers must fall back to the second counts when Ext is zero.